The rules for turning a name into one path component, and for splitting a '|'-separated list of file names, live only inside the C++ class-page module. The command line now also has to judge paths and lists. It should refuse a -classdir or -index-file-base value that leaves the output directory, and it should quote project entries properly instead of simply wrapping them in quotes. If each place keeps its own copy of these rules, they will drift apart. The class pages, the links to them and the command line should all follow one definition of these rules, with no change in the pages that come out.

Today DocCppClass.cpp defines safePathComponent itself. It uses a constexpr 256-entry map in which ':' becomes '.', and blank, '[', ']', '/', '\\', control bytes and 0x7f become '_'. appendSafePathComponent replaces a result of "", "." or ".." with "_". The header declares it next to projectDirectoryName. setFileNamesFromText splits on '|' by hand. When there is no bar it passes the whole text through without a copy, and otherwise it reuses one buffer. The command-line code needs related rules now: it has to check whether a value leaves a directory, and it has to quote a list entry. Those rules belong together in VelkLib's path header and not in a documentation module.

I am moving safePathComponent, together with its map and the append helper, into VelkLib/VelkPath, and I am including that header from DocCppClass.h and the .cpp. That keeps projectDirectoryName, classPagePath and every caller compiling without further edits. The declaration's comment goes with it. I am also replacing the manual loop in setFileNamesFromText with the shared splitListFields, so that reading a list and writing one with quoted entries follow the same convention. I could have left the loop where it is, but then it could disagree with the quoting the command line now produces. I give up the no-copy fast path for a single name. That is probably negligible, but I will check that the shared splitter is not noticeably slower on large inputs.

The splitter has to match the old field rules exactly. Empty text yields no names. "a|" yields only "a", because the old loop stops at the end. "|a" yields an empty name followed by "a". Whether splitListFields handles quotes differently from the old loop still needs a look. Tests should pin these cases. They should also pin safePathComponent on ":", "..", "", "a/b" and control bytes, with output that is byte for byte as before.